The parameter editing window has a fixed size. It shows every parameter of a tab with no way to narrow the list. There is also no way to see how a parameter file differs from what the drive holds. Today the only option is to load the file, which overwrites the form, and then check each value by eye. Users want three things. First, a resizable window. Second, a way to filter the rows shown. Third, a "Compare with file…" command that lists the parameters where the file and the drive differ and writes only the ones the user ticks. This matters most on drives with long parameter lists.

Today CParameterDlg calls setFixedSize with a dialog-unit size. createControls places the tab control and the progress label at fixed duRect geometries. Nothing repositions them, so the window can't grow. The open/save buttons only hand a whole file to loadFrom or saveTo. No path lets the user look at the file's values beside the drive's values before anything is written. In the header I declare OnCompareFile as the slot and compareWith(path) as the testable core, mirroring saveTo and loadFrom. compareWith returns false when the file or the drive can't be read.

For resizing I drop the fixed size. Instead I use a minimum size and a default size, plus a size grip. A placeControls routine positions the tab, filter bar, compare button and progress line. It is called from createControls and from a resizeEvent override. I prefer this to keeping duRect and stretching one widget, because several controls now share the space. For filtering I add a filter bar member. applyFilter runs whenever the filter changes. Values also change while reading and writing. Re-applying the filter on every single update would be wasteful, so a zero-interval single-shot QTimer, m_filterRefresh, runs applyFilter once the event loop settles. The comparison logic lives in a ParameterComparison object owned beside ParameterCommands. It is built after commands_ because it uses them to do the writes. The compare button and the filter bar are exposed through compareButton() and filterBar() accessors so tests can reach them.

Edge cases to handle: a cancelled file dialog, an unreadable file, a drive read that fails, and a file with no differences. The compare command should probably also stay off while a command runs or the link is down, like the other link commands. That part still needs a look. Tests should pin down several things. Resizing moves the controls. The filter hides rows and is re-applied after values change. compareWith lists only the differing rows, writes only the ticked ones, and returns false on a bad file. The file-dialog test helpers are moving to a shared driver, so the parameter tests can answer the compare dialog too.